Screens draw their horizontal table rules with separate hand-written code. Some fill with a hard-coded box-drawing byte, some with the encoded glyph, and one loops with snprintf into an oversized buffer. I want one shared way to build a rule string so every table gets the same line.

Here `rule` builds the line into a buffer of 3 * (PL_COLS + 1) bytes. It uses snprintf for the left corner, loops INNER times appending "─"_mz, then appends the right corner. Other screens memset with 0xC4 or with "─"_mz[0], and all but pertg's Line::rule terminate by hand. The same job is done several ways, and the raw 0xC4 assumes a code page.

I will add a shared text helper taking left, repeat count and right, and call it here and in the cpmg and pertg tables. The other sites already treat the glyph as one byte, so PL_COLS + 1 is probably enough. I still need to check that INNER plus both corners fits in PL_COLS. Empty and single-space ends must work. In pertg's Line::rule the helper now terminates after `length`, so the rule ends the row. A test should check the exact bytes, the length and the terminator.